The document's display order is two public fields, a count and an array of rows per line, that any code can read or write directly. The undo tests and other tests reach into them, and so does much of the code around them. Nothing keeps the count and the array consistent, and every caller has to know the raw layout. I want the display order kept behind the document, read through a small read-only view that gives the line count and the row on a line. The undo tests should read it that way, and they should still check the same behaviour as before.

Right now the undo tests read `doc->displayCount` and index `doc->displayOrder[position]` directly. The `TypeNewRow` helper takes the last display line as the new-row line, types onto it, and returns the row it became. `RowImages` walks every line, maps each one to a row, and records "new-row line" for negative rows. The assertions compare the count with numbers like 2 and 3 and compare a given line against `kNewRowLine`. The test that changes every row also loops over the lines and frees the row on line 9999 by indexing the array.

The document is gaining a display-order object that holds the count and the row per line together. It is reached through `Display()`, which comes in a const and a non-const form. On that object, `Count()` replaces the field and `RowAt(line)` replaces the subscript. Once the raw fields go private or disappear, every test that touches them stops compiling. So this file has to move to the accessors, and so do the list-grid, grid-edit-window and transfer tests. I'm keeping the change mechanical: each read of `displayCount` becomes `Display().Count()`, and each `displayOrder[i]` becomes `Display().RowAt(i)`.

The header also adds `RowInUseAt(line)`. It returns -1 for the new-row line, for a line out of range, and for a freed row. It would be tempting to use it in `RowImages` or in the every-row loop. That would change what the tests observe, though: `RowImages` deliberately tells the new-row line apart from real rows, and these tests want the raw row index, including `kNewRowLine`. So I'm staying with `RowAt` and leaving the mapping as it is.

Const-correctness matters in one spot. `RowImages` takes a `const CZantobyDoc&`, so it needs the const `Display()` overload, and the header provides one. In the every-row test, `GetRow(row).EditCells()` edits through the non-const document, but the display order itself is only read there, so either overload works. The line-9999 case relies on the list holding at least that many displayed lines. That is set up earlier in that test and doesn't change here.

I'm not checking bounds in `RowAt` from the tests' side. The earlier code indexed the array without checks, and these tests only index lines below the count or lines they expect to exist. Whether `RowAt` asserts on an out-of-range line is up to the display-order type and still needs a look, but no call here relies on either behaviour.

The tests should still pin down what they pinned down before. Undoing the first entry on the new-row line leaves two lines, with the new-row line at position 1 and row 1 freed and empty. Redo restores the row and puts the new-row line back at position 2 out of 3. Undoing a display-order step brings back three lines in their earlier order and the earlier sort keys. Undo and redo of the change to every row must bring back the row images from before and after the change. Since only the way of reading changes, every expected value stays as it was, and any failure would point to the accessor rather than to undo.